When the game starts full screen, either because full screen was remembered or because the screen is handheld-sized, it can end up away from the screen's top left corner. This happens at least with SDL's renderer. Starting full screen should fill the whole screen from 0,0, the same way F11 does, whether or not a window manager is running.

Today `open()` calls `setFullScreen(true)` while the window is still hidden, before the renderer or window surface is made. The first branch of that decision is the remembered setting, and the second is a handheld-sized screen with no scale taken from the environment. Full screen here goes the same way as F11, so it also has to work with no window manager. A hidden window, though, keeps the place it was asked to map at, so the full-screen move is lost once `show()` maps it. I'll keep the same decision in `open()`, store it in a new member `startFullScreen_` in the header, and have `show()` switch to full screen right after `SDL_ShowWindow`, clearing the flag first so it happens only once. Waiting for some later window event would be more roundabout, since `show()` is already the point where the window becomes real.

The test should then assert two things for the handheld start under `RINKADEN_GPU=1`: the geometry settles to 1280x800, and the position settles to 0,0. The F11 path in the same test should check the 0,0 position too. To do that, the geometry-polling helper becomes a generic `settled` that takes a reader, with a new `windowPosition` reader alongside it.